The window tests are noisy to write and read. Each test builds a TForm1, points it at a table file in a separate step, and then reaches every control through a helper that looks the controls up by object name again on each use. So lines like controlsOf(form).GButton->click() pile up everywhere, and the tests also have to include the table-source header just to load tables. I want the tests to create a window on a given table file in one step and reach its controls directly. The tests should keep checking exactly what they check today.

Today every handler test opens with the same pair of lines: a default-constructed TForm1, then form.UseTableFile(tables). For the broken-file case it is UseTableFile(tableFile.toStdString()). After that, every touch of a control goes through controlsOf(form), which builds a fresh Controls struct and runs findChild for all thirteen named controls. That happens just to reach one button or box. The shared support header defines Controls and controlsOf, and choose() itself calls controlsOf four times. It works, but the real actions in each test are buried in the repeated lookups. The tests also include "ui/table_source.h" alongside the support header, probably so that UseTableFile is declared when they call it.

The root cause is that the tests talk to TForm1 as an outsider, so the lookup by object name happens at every call site. I am making the support header provide a TestWindow that derives from TForm1. Its constructor takes an optional std::filesystem::path and calls UseTableFile only when the path is non-empty. That keeps the default case, where no table is named and the program looks one up itself, behaving the way the form tests expect. The controls become const pointer members, initialised once through a small templated control<T>(name) wrapper around findChild.

I considered keeping the Controls struct and holding one instance per test. That would still mean two objects to juggle and a separate table-loading step. Deriving lets the test object be the window itself, so form.show(), QApplication::setActiveWindow(&form) and QTest::keyClick(&form, ...) keep working unchanged, and form.GButton reads naturally.

The member initialisers call findChild, so they rely on the TForm1 base constructor having already built and named its children. Base construction finishes before members are initialised, so this holds if TForm1 sets up its UI in its own constructor. That still needs a look, but the old Controls took the same view right after construction. UseTableFile then runs in the constructor body, after the controls are found. That ordering matters for the broken-file test, which reads an error box raised when the tables are loaded.

In this handlers test file I replace every TForm1-plus-UseTableFile pair with TestWindow form(tables), or TestWindow form(tableFile.toStdString()). I drop controlsOf( ) around every control access and remove the "ui/table_source.h" include. I assume UseTableFile is reachable from the subclass through TForm1.h, which the support header includes; otherwise the include moves there. Beyond this file, the support header's choose() and listing() switch to TestWindow. The tools test's acceptFileDialog takes a TestWindow, and that file loses the table_source include. The form test drops its own TForm1 include and renames its nine-control helper to controlsOf, now built from the members, since the support header's function of that name goes away. Its tests construct TestWindow with no arguments.

No behaviour of the program changes, so no new assertions are needed. The existing checks have to pass exactly as before: the listing line counts, the seed label, the error texts naming "Broken.dat" or the file name, the saved bytes with their "\r\n" endings, and the keyboard shortcuts. The default-argument path stays covered by the form tests. Constructing with an empty path must not call UseTableFile, so the window still finds its table the way the program does.